The checker's output forms cover GCC, JSON, SARIF and GitHub annotations only. We need GitLab Code Quality, JUnit XML and Checkstyle reports for other CI systems. GitHub shows only the first ten annotations of each kind a step gives, so every warning should also go into the job summary.

Today an OutputForm entry holds a name, a description, which place data it needs (None, SourceLines or CodePointColumns), whether it writes per file, and one writer. SourceLines are gathered only when the caret is shown. GitLab's fingerprints need the text of the warned line whatever the options say, so I'm adding a LineTexts kind that add_places gathers whenever there are findings. JUnit and Checkstyle fit the existing kinds (None and CodePointColumns).

For GitHub's truncation I want a second output written after the reports, so each form gets an optional environment-variable name and a summary writer. Both default to empty and null, which means the existing brace-initialised entries stay valid. check_files reads the variable only when a summary writer exists, an environment hook is present and the mode isn't Diff. While a summary file is named, per-file reports are kept for it. Afterwards it appends to the file, and a failed append sets status 2. Tests should pin down that the summary lists every warning even when the form writes per file, and that LineTexts ignores the caret option.